A process's memory figure comes from the resident page count in stat, which is only an estimate and can disagree with what ps and status report. The process memory metric should show the resident pages from statm, so monitors match the standard tools.

Today tagSCA_PID_STAT carries RssPages out of stat, and the process memory figure is built from that. The kernel's stat figure is only an estimate, while statm's second field, resident, is what ps and status show. So I am dropping RssPages from the stat struct and reading statm instead. The reader gets a ReadResident that takes the field at index 1 with ParseNthNumber. ReadSample reads it alongside stat, and the sample gains ResidentPages. In the snapshot header I add GetProcessResident and an m_ProcessResident map keyed by pid. That way the per-pid cache works like handles and io, and the sum path only pays for statm when the metric is ProcMemory.

statm is open to every reader, unlike another user's io or fd folder. If it can't be read, the process has gone since its stat was taken, so that process should be skipped rather than summed as zero. ReadSample returns 0 in that case, and SampleOf returns nothing so SumFigure moves on. For the previous reading a missing sample falls back to an empty one. Tests should pin that the memory figure equals the statm resident field and that a vanished process is left out.